When the host flushes parameters with an event list that mixes parameter values with notes, MIDI, transport, null entries, events from other vendors' event spaces, or events whose size is too short, the plug-in does not reliably apply every parameter value in order. A flush must apply each valid core-space parameter value in list order, so the last value for a parameter wins. Everything else, including foreign and truncated events, must be skipped without disturbing the rest of the list.

The existing flush tests only feed the plug-in lists made entirely of parameter events. The flush path probably assumes that, so it may cast each header straight to a parameter event, stop at the first non-parameter entry, or trip over a null pointer. To be robust, the loop has to walk every index, skip null headers, and accept an event only when its space_id is the core space, its type is CLAP_EVENT_PARAM_VALUE, and its size is large enough to hold a full param-value event. Within that, a param_id that the plug-in knows must be applied in order, so repeated values overwrite earlier ones. I filter on space_id and size rather than on type alone. A vendor's event can share the type number, and a bare header carrying the param-value type would otherwise be read past its end.

The test I add pins this down. It mixes a note, a MIDI message, a null entry and transport between parameter values. It sends two values for parameter 1 and expects 0.375, the later one, to win. A foreign-space event aimed at parameter 2 must leave it at 0.0. It pushes a truncated header, then a valid value for parameter 16 after all of that, which proves the walk keeps going to the end. This probably needs pushNull and pushRaw helpers on host::InputEvents, plus host::makeTransport, if they don't exist already.